The main menu's feature-driven items are settled only once, when the engine initialises. Now that the network can switch features on or off per signed-in session, the menus go stale. If one session turns off contacts or the Actions menu, those menus are destroyed and never return, even for a later session that allows them. The Help separator, once hidden, stays hidden. The logout item is also reset from the brand switch, overriding what the sign-in decided. The menus should follow the session's switches both ways and come back in their usual places.

Today `adjustMenusForFeatures` assumes the switches never change after start-up. For the Contact and Actions menus, an off switch takes the item out of `_appMenu` and then resets the outlet through a small `removeFromMenuBar` lambda, so the item is gone for good. The Actions menu is also removed when contacts are off, because its actions depend on contacts. The Help separator is only ever hidden, when both the online support and check-for-updates items are hidden; nothing sets it visible again. That was fine when the call happened once. It breaks now that the startup service sets session features when a session begins and clears them in `endSession`. It also notifies delegates only when `setSessionFeatures` reports that something actually changed, and the menus need to listen to that.

So I'm making the function safe to run repeatedly and calling it from a new `ovssSessionFeaturesChanged` delegate override. The override does nothing but re-run the menu adjustment. For the two removable menus, I keep the item in an "aside" member instead of dropping it. When the switch is off, the item leaves the menu bar if it is in it, and the outlet moves into `_contactMenuItemAside` or `_actionsMenuItemAside`. When the switch is on and an aside item exists, I insert it back and move it into the outlet.

I considered merely hiding these items rather than removing them. But they are top-level menus in the bar, and the existing code removes them, probably because a hidden top-level item doesn't behave as cleanly as an absent one. Removing and reinserting keeps that behaviour.

Placement needs care. The Contact menu goes back right after the first item of `_appMenu`, which is probably the application menu. The Actions menu goes after the Contact menu when that outlet is live, otherwise after the first item. If the anchor can't be found, the item goes at the end, at `numberOfItems()`. I place Contact before Actions so that Actions can anchor on it. Actions is shown only when both `contactsEnabled` and `actionMenuEnabled` are on, which preserves the old rule. If `_appMenu` is null, the lambda does nothing, so an aside item stays aside. An item that is already in the bar with its switch on is left alone, so repeated calls don't duplicate anything.

Two smaller fixes follow from running this more than once. The Help separator becomes a plain `setShown` of "online support or check-for-updates is visible", so it can come back. The logout item must not be touched once `_loggedIn` is true. The comment points to `ovssLoginSucceeded` as the place that decides it from the sign-in's profile, and re-running the brand switch mid-session would undo that. Also, `setMenuOutlets` must reset both aside members when new outlets arrive. Otherwise a stale item from an old menu could be reinserted into a new one. The header comment on `adjustMenusForFeatures` should also be updated to say it runs again whenever the session's switches change.

A test should sign in with session features that turn contacts off, and check that both the Contact and Actions menus leave the bar. Ending the session, or signing in with contacts on, should bring both back in order right after the first menu. Turning only `actionMenuEnabled` off should drop just Actions. Calling the function twice with the same switches should leave the bar unchanged. The Help separator should reappear once check-for-updates is shown again. The logout item's visibility should survive a features change while signed in.